On a narrow time ruler in the review display, such as on a 1024-pixel screen, every tick gets its "SS.mmm" label, so the labels overlap and cannot be read. Labels should be thinned out so that none touch, and the ones kept should stay evenly spaced.

Today CRulerWnd::paintEvent loops over TimeMarks and draws a label for every mark with a known time. Each label starts 10 pixels left of its tick, whatever the pixel spacing between marks. When marks are only a few dozen pixels apart, a roughly 40-pixel label runs into the next one. Skipping a label whenever it would hit the previously drawn one would leave uneven gaps. Instead I want a pure helper in ruler_labels that takes the marks, each label's measured width, the offset and a minimum gap. It finds the smallest stride at which every kept label (0, stride, 2·stride...) ends at least the gap before the next kept one starts, then keeps those.

One wide label therefore raises the stride for all labels. If nothing fits, only the first label is kept. The sums use int64 to avoid overflow, and a mismatch between marks and widths is limited to the shorter of the two. The window now measures all labels first, then draws ticks and only the shown, non-empty labels. Tests should pin down all labels, every second, every fourth, a single wide label forcing stride three, and the first-only case.